Every caller that writes to, resizes or reads a terminal session takes that session's member locks by hand. It copies out shared slots, locks them, checks for null and formats its own errors, so the lock order is repeated and easy to break. Session access should go through one place that keeps the locking and the lock order consistent.

Today, `write_terminal_input` and `pane_type_text` call `TerminalSessions::with` only to copy the `writer`, `activity` and `output_chunks` shared pointers out of the record. They then lock `writer->mutex` themselves and call `write_all` so that a slow writer does not hold the map lock. The resize command and `read_pane_blocking` lock `master`, `output_chunks` and `activity` by hand inside the `with` body. Every site repeats the null checks and the lock order. I am moving that locking into `PtySession` methods such as `write`, `resize`, `read_output`, `activity_now` and `update_activity`. Each method takes only the one member lock it needs.

The sessions header also needs `handles_of(id)`. It copies `s->handles()` under the map lock and returns nullopt when there is no session, which replaces each caller's own copy lambda. `handles` should leave out the kill sender and `life`, since a copy holding them could keep the session from ending. A missing writer slot counts as closed. The header comment on lock order must now say the record's own methods take the record lock. Tests should check that writing to an unknown id fails with the not-found text, and that a closed writer gives the "closed" message.